The extraction's per-run state is scattered as namespace-level globals across many files. Each platform's replace dialog even defines its own copy of the "newer only" flag. I want all state for one extraction run owned in a single place, so each run starts clean and the code stays easy to follow. Dialog behaviour must stay exactly the same.

Today this POSIX replace dialog defines `newerOnly` itself at namespace scope, and the Windows dialog defines the same flag. `askReplace` sets it to 1 when the user picks the Newer button, then answers Yes. The notification code reads it in `decideAboutExisting`: if it is already set, the prompt is skipped and the file is replaced only when the existing copy is older. After a Newer answer, the same rule applies to the current file. Around the dialog, `askReplace` also sends stop and play animation messages to the global `progressWindow`. The pieces of run state (target path, cabinet handles, bytes read, cancel flag, settings) are split across several owners, so no single point resets them all.

I'm moving these into one shared run-state aggregate and pointing both platform dialogs at it. That removes the duplicate definitions, rather than leaving one file to keep an `extern`. The dialog logic itself is unchanged. Only the place the flag and window handle are read from moves. The decoder's reset helper also goes away, so I still need to check where per-run resetting happens now. A test should pin that choosing Newer replaces older targets, skips newer ones for the rest of the run, and does not leak into the next run.